Each benchmark program builds its own throwaway installation the same way. It makes a temporary folder, resolves the layout with a share connector that always refuses, loads settings, wires a store with no database, no service channel and no mirror, and removes the folder at the end. The same copy also carries a generated user record and a seconds helper. The link benchmark has its own copy of all this, and it has already drifted slightly from the others. I want one common definition that every benchmark uses, so a fix or a change to that setup only has to be made once.

The link benchmark defines a `NoShares` connector that refuses every share. It also has a `BenchAccount(i)` that builds a user record with alias "userN;uN", name "User N" and mailbox "userN", plus a `Seconds` helper over steady_clock durations. Its `BenchInstallation` struct makes a temp folder from a "corvanta-link-XXXXXX" pattern with mkdtemp, calls `ResolveStartupPaths` with the folder plus a backslash, loads settings and owns the store with its collaborators. Its destructor removes the whole tree. The account benchmark and the address-resolution benchmark each carry near-identical copies of the installation setup, differing there only in the temp prefix. The only real variation is that prefix, and that is why this belongs in one shared place.

The shared support header is being introduced alongside. It provides `bench::BenchStore`, which takes the prefix, plus `bench::BenchUser(i)` and `bench::Seconds`. The other two benchmarks also get `bench::CatSeconds` from it, but this file has no cat helper and needs none. Here, `BenchInstallation` becomes a subclass of `bench::BenchStore` constructed with "corvanta-link". The domain setup, the 200 MB file and the user generation stay in its own constructor. I drop the local destructor and rely on the base to clean up the folder. I drop `NoShares` and `BenchAccount` and call `bench::BenchUser(i)` when appending the scrambled blocks. I keep `Seconds` reachable unqualified with a using-declaration so the timing code below doesn't change.

I keep inheritance over holding a member. The existing code refers to `settings`, `layout`, `store` and `root` directly, in `BigFileLocal()`, in the users-file writing and probably in the forked child. Base-class members keep those names valid with no edits, and the body stays readable. A free factory function wouldn't give me the RAII cleanup that the destructor provides now.

Ordering matters. The old constructor loaded settings before calling `AddDomain`. The base constructor has to finish path resolution and the settings load before the derived body runs, and base-first construction gives me that. The fork also matters. Both processes hold a copy of the installation, so both would run the base destructor and try to remove the temp tree. That is the same as the old local destructor, so nothing changes there, but I should check that the base class doesn't add anything fork-unfriendly. `QuietMessages` and `MaxRssKb` stay local because nothing else shares them. I also join the `pipe` check in `SetUp` onto one line while I'm here. That line only changes format and behaves the same.

The account record has to come out byte-identical. The old `BenchAccount` here set the alias, name and mailbox in that order, with the "secret" password on a User variant. `bench::BenchUser` has to do the same, or the measured file size and parse cost shift and old numbers stop being comparable. The same goes for the temp path shape, trailing backslash included, and the discarded `LoadSettings(false, false)` result. The build file probably needs the support header on the include path for each benchmark target, and that still needs a look.

To verify, I'd build each benchmark and run it once. Setup should succeed, the users file should reach the expected size for the account count, and the temp folder should be gone afterwards. The link benchmark's child and parent should still talk over their pipes. A throw from the derived constructor still has to clean up the folder, and it will because the base destructor runs once the base is fully built.